The movie queue's state is exposed as writable globals that any code can reach, including movieCount, movieSkipLock, movieNames and movieFlags. Tests and the player depend on them directly. Callers should only read the queue state and should change it through named operations, so the queue's invariants stay in one place.

The movie queue keeps its data in a MovieQueueState struct inside an anonymous namespace. It then exports a mutable reference to each field under names like movieCount, movieNextIndex and movieSkipLock. PlayMovies writes these directly. It rewinds movieNextIndex, derives movieCredits from whether movieNames[0] contains "credits", and zeroes movieSoundFailed. At the end it clears movieCount and movieSkipLock. Tests do the same, for example setting movieNextIndex = 0 to replay.

I plan to move the struct into the header and expose it as a single const accessor. Every mutation goes through small functions: a rewind, a begin-run step that sets credits and resets the sound failure, a clear, and helpers to hold and release the still. I prefer this to keeping the references as const, because it puts the begin-run logic beside the state it touches. Every reader in this test, the queue tests, the player and the snapshot has to move over to the accessor. The tests should still confirm that the count and skip lock are both zero after a run.